When no audio device opens, the log shows only a bare "[NG]" under the wave and music init entries. That does not tell whoever reads the log what follows: that sound effects or music will be silent. The music init also gives no step marker before its open attempt, says nothing when BGM is turned off in the configuration, and its dispose logs no close step. The log should spell these out so silent-audio reports can be diagnosed from the log alone.

Today kwInitializeWave writes " <Mix_OpenAudio>" and then a bare " [OK]" or " [NG]". voxInitialize writes only "<voxInitialize>" followed by the result, so its "[NG]" sits with no step in front of it. It stores `enabled` in musicEnabled but never records that BGM was turned off. voxDispose stops music and closes the device without logging that step. Anyone reading a failing log has to know the code to work out that "[NG]" means no sound.

I'm keeping this to klWrite calls. A failure adds one plain line after "[NG]", saying which output goes silent: effects in the wave path, music in the music path. The music path gets the same " <Mix_OpenAudio>" marker the wave path already uses. It also gets " BGM off" when `enabled` is false, independent of whether the device opened. voxDispose logs " <Mix_CloseAudio>" only inside the musicReady branch, so a close is never claimed when nothing was opened. Behaviour stays the same: the readiness flags and return values are untouched. A test can use a null or failing gPlatform.audio and check the exact log text for both paths, the BGM-off line, and that dispose logs the close only after a successful open.